The demo song has two problems. Its last pattern is cut to 32 rows while every other pattern keeps the normal length, and some replayers and tools handle odd-length patterns badly. The song should keep every pattern at full length and still end after half of the tail pattern, so players stop or loop at the same point as before. The song should also use two XM features it does not use today: the Cxx set-volume effect and volume-column tone portamento. That way a replayer's handling of both can be heard and checked against this song.

Right now `song_compose` runs all the section builders and then shrinks the last pattern by hand: it sets `rows` to 32 and resizes `cells` to 32 × `SONG_CHANNELS`. That is the only place a pattern gets a non-default length. I want every pattern left at its natural size. The early ending then has to come from the song data itself, using a pattern break in `tail` at the half-way row. `FX_BREAK` already exists in the effect enum, so the break is an ordinary cell. I still need to check that `tail` puts that break exactly where the truncation used to cut, and on a channel whose effect column is free on that row. I'll also update the comment on `tail` so it says the song ends through the break.

The second goal is coverage of effects the song never uses. `crash` writes its level through the volume column via `vol(volume)`. I'll move it to the effect column instead: volume column 0, plus a set-volume effect with the raw value. That needs a new `FX_SET_VOL = 0xC` entry in the `Fx` enum, which is the standard XM number. The default of 56 is within 0–64, so it is a legal Cxx argument. I'm assuming a volume-column byte of 0 means "nothing", which is the XM convention. It's worth confirming that `Score::note` writes it through unchanged.

For the bass glides in `blob_cloud`, the effect column holds `FX_TONE_PORTA` with speeds 0x10 and 0x18. I'll swap the columns: tone portamento goes in the volume column as 0xF1 and 0xF2, and the level goes into the effect column as set-volume 46. The volume-column form only encodes speed as y × 16, so 0x10 maps exactly to 0xF1. 0x18 cannot be written that way, and I'll accept 0x20 (0xF2), which is as near as 0x10 is, as the closest value above it. The level also moves from `vol(48)` to 46. These are small audible differences I'm choosing, not accidents. One edge case is that the note carries `INS_BASS`, so the instrument's default volume is loaded before the Cxx takes effect on tick 0. Since Cxx then sets the level, that should not matter.

I could have added new notes that use these effects and left the existing cells alone. But `crash` is already called in many places, and the bass glide is exactly where a tone portamento belongs. Reusing them exercises the effects under real conditions without adding clutter.

A test should check three things. First, the built module has no pattern shorter than the others. Second, the tail pattern has a break on the row where it used to be cut. Third, the effect cells are right: crash cells have an empty volume column and effect 0xC with the crash volume. The two bass glide cells carry 0xF1 and 0xF2 in the volume column and set-volume 46 in the effect column. If the project checks order-list length or total play time, that value should still match the old 32-row ending.